When several files are dragged from the Explorer onto the Windows window, only the first one is taken. The rest are ignored without a word, which surprises anyone who meant to destroy a whole selection. The window should take every dropped file. It should show them in the path box in short form, with the count and the names. Nothing should be destroyed before the click. Then each file should be destroyed by its exact UTF-16 name, and files that were not dropped should be left untouched.

Today frmVesk::onDrop asks DragQueryFileW only for index 0 and hands that single path to flow_->takeDroppedFile. The test ADroppedFileIsShownAsIfChosenAndNothingIsDestroyedYet enforces this. It drops two files and expects the path box to show the first path in full. After the click it expects the second file to survive. That survival is exactly the behaviour I want gone. The Qt side and the command line are gaining a list of files too, so the Win32 window is the odd one out.

The drop handler should ask for the count with 0xFFFFFFFF, query each index, skip empty names, and pass the whole list to a several-files entry on the flow. I could keep calling the single-file path once per name, but that would give one question and one account per file. The shared flow is meant to ask once and report once for the batch. The path box then shows the short summary from the shared list texts. I need a no-op setPathToolTip on Win32, because the box already shows the count and the first names. I also need showFileAtHand, which puts the current file's name in the title during a run.

The test keeps the non-ASCII first name. "Отчёт über 日本.txt" covers the UTF-16 conversion both ways. The test should pin the box text exactly to "2 Dateien: Отчёт über 日本.txt, zweite.txt" and check that nothing is shown and the first file is still whole before the click. After the click both dropped files must be gone. A third file, daneben.txt, written beside them but never dropped, must still hold its 100 sample bytes. That proves the batch reaches only what was dropped.